Ship templates track which sprite frames are resident on their own, keeping a per-frame count of how many load groups hold each frame and loading and unloading groups themselves. The factory should own that bookkeeping for ship templates. A template should only say which frames make up each group, so sprite residency lives in one place and cannot drift out of step.

Today a ship template carries `frame_holds`, a byte per frame counting how many load groups currently hold that frame's sprite. `ship_load_group` and `ship_unload_group` take a group number and do the loading, unloading and counting inside the ship code. Other object kinds probably rely on the factory for the same job, so the counting logic is duplicated. The per-template state is also easy to get wrong when a group is unloaded twice or a frame is shared between groups. I want the ship side to become declarative. One entry point loads group 0, which is the parameter file and the frame sizes. A second, `ship_group_frames`, fills a vector of `FactoryFrame` describing the frames of groups 1 to 3. The factory then does the loading and the reference counting.

Frames that belong to more than one group are the case the counts existed for. The factory must keep such a sprite alive until the last group holding it is released. I need to decide what a group number outside 1..3 returns, probably an empty list. Everything that calls the old load and unload pair has to move to the factory's slots. `FactoryFrame` only needs a forward declaration in the header. A test should load two groups that share a frame, unload one, and confirm the shared sprite stays loaded. It should also check that group 0 still decodes the parameters and frame sizes.